Two test files each carry their own private helper that builds a point table from x and y vectors, and the copies have already drifted: only one clears floating-point state first. Tests should build point tables one shared way so they cannot diverge again.

Today this file's anonymous-namespace `Points` calls `ClearFpu()` and then builds a `QuilvexState`. It sets `n` from `xs.size()` and copies the points into `x[i]` and `y[i]` for `i` from 1 to `n`, so the arrays are 1-based. The sibling test file has the same function without the `ClearFpu()` call. Neither copy checks that `ys` is as long as `xs`, or that `n` fits the state arrays. I drop both local copies and have each file include "core/point_table.h", which should provide the single `Points` these tests use.

The key thing to check is the `ClearFpu()` difference. If the shared helper does not clear FPU state, tests here such as those that call `FitAsTheReplotDoes` might start seeing leftover flags. In that case the clearing has to move either into the shared helper or to the call sites. Other test files probably have similar copies worth folding in as well. A test should pin down that the shared helper sets `n`, fills indices 1 through `n` in order, and behaves the same for both callers.